The EDICT reader carries its own private wrapper around iconv for turning EUC-JP lines into UTF-16LE. Other parts of the dictionary import probably need the same kind of descriptor handling and whole-buffer conversion. Keeping a file-local copy invites duplicated, slowly diverging code for opening a fallback list of encodings, resetting state and detecting partial or invalid input. I want the EDICT import to use the project's shared iconv conversion helper, so there is one implementation to maintain. Line decoding, the undecodable-line count and the imported candidates must stay exactly as they are.

Today the anonymous namespace holds an `Iconv` class. Its constructor tries each source encoding in order with `iconv_open` and keeps the first that opens, and the destructor closes the descriptor. Its templated `Convert` sizes the output to a caller-given unit count, resets the shift state, runs one `iconv` call, and trims the output to what was written. It returns true only when the call did not fail and all input was consumed. `ReadEdictCandidates` builds one with "UTF-16LE" from {"EUC-JP-MS", "EUC-JP"}. For each line it converts into `decoded` with `raw.size()` as the capacity, justified by the comment that an EUC-JP character never takes fewer bytes than its UTF-16 code units. A failed conversion bumps `stats.undecodableLines` and skips the line.

Nothing in that class is specific to EDICT. I am moving it into a shared converter, `IconvConverter`, so the same open-with-fallback and all-or-nothing conversion logic can be reused instead of copied. This file then drops its `<iconv.h>` include and the class, and calls `IconvConverter` with the same encoding list. I am naming the method `ConvertWhole` so the call site states the contract the old `Convert` had: all input must be consumed. I keep the same arguments, so the line loop, the capacity argument and the undecodable-line handling do not change. I would rather not rewrite the loop around a different interface, such as one that grows its buffer, because the fixed capacity from `raw.size()` is already justified and part of how the loop reads.

The shared helper has to keep several behaviours exactly. If no listed encoding opens, every conversion must fail rather than crash. That matters because "EUC-JP-MS" is not available in every iconv. Each call must reset conversion state so one bad line does not poison the next. A stopped conversion with input left over must report failure. The output must be resized to what was actually written even when the `iconv` call fails. I also need to check that the header this file already includes brings in the shared helper, or add the include. `Cp932BytesOrMinus` and other callers in the importer probably do their own encoding work and should be checked against the new helper.

Tests should cover a valid EUC-JP line that decodes to the expected UTF-16 text. They should cover a line with an invalid byte sequence, which is counted in `undecodableLines` and skipped while the following lines still decode. Another case should show that a truncated multibyte sequence at the end of a line counts as a failure. A test of the shared helper should pin that when no source encoding can be opened, conversion returns false.